The benchmark's main routine, along with several settings sources and headers, does not match the formatting style used in the rest of the codebase. Some lines go past the column limit, one-line function bodies and one-line switch cases sit on a single line, and wrapped lambda calls are laid out unevenly. That makes diffs noisy and means the formatter reports changes on untouched files. The project wants these files to match the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

The benchmark times LoadProfile, SaveProfile, SaveUserMacros and LoadUserMacros, fills a macro table with 254-step macros, and prints the size of the macro file. Several of its lines are wider than the rest of the code allows. These include the keys assignment in the macro-filling loop and the final printf of the file size. The TimeIt calls are also wrapped so that a one-statement lambda body sits alone on its own line, which the formatter would not produce. Nothing is wrong with the logic. The problem is only layout, and it matches the drift in the related settings files: single-line function bodies, switch cases packed with return or break on one line, and misaligned array initializers and trailing comments.

I am reflowing the code the way the formatter would, not hand-tuning each line. Where a lambda body is a single call, I fold it onto one line and break after the label argument so the line stays within the limit. The long brace initializer for r.keys[k] and the printf each break after a comma, with the next line aligned under the first argument. Other layouts were possible, but the goal is that running the formatter again leaves the file untouched.

The edge case to watch is behaviour. Every expression, cast, argument order and the kRuns loop count must stay token-for-token identical. Only whitespace and line breaks may move. The same applies to the switch-heavy GetField and SetField and to the inline accessors in the other files. A useful check is that the build still succeeds, the existing tests still pass, and a formatter check in dry-run mode reports no differences on these files.